The tests that drive the patient and employee pick lists all spell out the same three steps inline. Each one sets the sort box, types a code into the find box and clicks OK. The billing handoff tests do this four times. The financial pick-list tests keep their own private copy of the same helper. When a list's controls change, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way for any test to say "choose this code in the next list that opens", so the tests read as intent rather than widget fiddling.

Today the billing handoff tests register an onNextModal callback for TPatientList or TEmployeeList at each point where a list is about to open. The callback sets sortBox to the Code sort, puts the wanted code into findEdit and clicks okButton. That pattern appears for JONES1, RDH and SMITH2 in the header-list test and for DDS in the item-payment test. The financial pick-list fixture already has a protected template, chooseNext, that does exactly this. It is a static member of that fixture, so no other test file can reach it. That private helper is why the duplication exists.

I will lift that helper into a shared header under patients, next_list_choice.h, as a free template, ChooseInNextList<List>(find, sort). I will delete the fixture-local chooseNext and include the header in both test files. I prefer a free function in a shared header to a common base fixture. The two fixtures hold different state (ScriptedMessages and a main form in one), and all the helper needs is onNextModal, which is already reachable from both. The name states what happens from the test's point of view. It also avoids clashing with anything that still says chooseNext while the move is under way.

Not every callback should be folded in. The onNextModal that calls list->reject() checks that a list closed without a choice leaves the provider edit alone, so it stays as written. The earlier callback in the item-payment test also stays as it is for now. Only the find-sort-OK cases move. The helper has to capture find and sort by value, because the modal opens after the helper returns. The sort stays an int that callers cast from PatientListSort or EmployeeListSort, so the helper needs no knowledge of either enum.

Behaviour must not change, so the existing expectations are the test. MaskEditPatient and MaskEditProvider must still end up with the chosen codes, whether the list opens from the button or from F5. The rejected list must still leave "RDH" in place. EditProvider must get "DDS" after F5 on the dialog. On the financial side, the From/To range filling must hold too, including the case where a choice in From also fills a blank To.